Opening a slicer on a large mesh spends most of its time repairing the mesh: welding corners, numbering edges and orienting shells. Once that repair starts, nothing can stop it. A user who drops a huge model and then changes their mind has to wait for the whole repair to finish, and a worker thread stays busy for nothing. The repair should be stoppable from another thread. It should give up promptly, within a few milliseconds of work, and report that it was stopped. A repair that is not asked to stop must give exactly the same result as today.

Today `RepairMesh` takes only the corner floats and runs straight through. `WeldAndKeep` walks every facet, checks that its nine floats are finite, welds the corners through an unordered_map and keeps the facets that have area. `NumberEdges` builds one entry per facet edge, sorts them and groups them into `EdgeUses`. `OrientShells` then orients the shells, and `RepairMesh` fills in the counts and volume in `MeshCheck` from its result. None of these stages has a way to be interrupted, so a caller on another thread, such as the planned `Slicer.open` worker with its `cancel()`, cannot end the repair early.

I will add an optional `const std::atomic<bool>* stop` parameter, defaulting to null, so existing callers and the plain `RepairMesh(c)` form keep working unchanged. When the flag is set, the repair throws a dedicated exception, `RepairStopped`, declared next to `RepairMesh`. Throwing is better than returning a partial mesh or a status field. The mesh is built in place, and a half-welded result has no meaning. An exception also unwinds through the stages cleanly and lets the binding turn it into its "cancelled" message. Callers that pass no flag never see the exception.

The checks need a sensible granularity. Checking the atomic on every facet would be cheap with relaxed ordering, but there is no need. Relaxed is enough because the flag carries no data, only a request. I will check once every `kFacetsPerLook`, which is 2^15 facets, in both the welding loop and the entry-building loop. I use `f % kFacetsPerLook == 0`, so the check also fires at f = 0. That matters because an already-set flag must stop the repair before any real work. I will also check after the sort, since a sort over millions of entries is a long step I cannot split, and before `OrientShells`, which I don't want to thread the flag into for now. `OrientShells` is probably the remaining long stretch without a check.

One edge case is empty input. With zero facets, the loops never run their first iteration, so no check fires inside them. An empty mesh passed with a set flag would then slip through unless something outside the loops checks. The check after the sort and the one before orientation cover that. I will also add a final check just before returning, after the check fields are filled. A flag set during orientation is then still honoured, and the caller never receives a mesh it has already asked to throw away.

Other parts have to change too. The header needs the new signature, the exception class and the `<atomic>` and `<exception>` includes. Its comment should say the flag is checked between stages and every few ten thousand facets within them. The Node binding will pass its cancel flag through and map `RepairStopped` to its message. How the binding owns that flag across the worker's lifetime still needs a look when I wire it up.

A test should pin down both directions. A flag that is already set must throw `RepairStopped` for a real mesh and for empty input. For the real mesh I will use a sphere with some facets flipped, so orientation does real work. A flag that is left clear must give a result identical to the call without a flag: same flipped count, same volume, same facet count and the same corners for each facet.